Every data set currently allocates full-capacity sample arrays even when it holds only a few points. Memory should scale with the samples a set actually holds, and the capacity should act only as a limit on growth. The flight-fill helper has to keep working under that model.

SampleBlock keeps a public count beside time and altitude vectors that are sized to Capacity up front. Callers set count directly and then index into those preallocated vectors. Because of that, a fresh set already reserves a large buffer, and the store test now expects its time capacity to be under 1024. The count can also disagree with the vector sizes, which is why cropping needed a clamping ValidCount helper.

I'm moving the length behind the block: Resize, Count, Clear and Append. The vectors then grow only as needed and stay in step with count and peakMarks. FillFlight has to switch to Resize(Capacity) before it writes by index, and it reads Count() for the loop bound and the trigger modulus. Trigger writes also need Resize(3) first, since the vectors are no longer presized. The crop code and the tests switch over the same way. A test should confirm that a new set starts small, that Resize past Capacity clamps to Capacity with peakMarks the same size, and that Append at the limit fails.